Under Wine, the local address list used for UPnP discovery holds 0.0.0.0 for interfaces that have no address. It can also hold the same address twice. Each such entry sends another search out of the default interface, which duplicates traffic and uses up the limited address slots. The list should hold only distinct, usable, non-loopback addresses.

QueryAddressList walks the entries the socket query returns. It skips any entry that is not a full sockaddr_in and pushes every non-loopback address until kMaxLocalAddresses is reached. It never checks for INADDR_ANY or for repeats. Wine reports address-less interfaces as 0.0.0.0. A search restricted to 0.0.0.0 is not really restricted, so it probably leaves through the default route, and that interface gets searched a second time. Duplicate entries cause the same waste, and both crowd real interfaces out of the capped list.

The fix belongs at this one point where the list is built, so every caller benefits. I will reject htonl(INADDR_ANY) next to the loopback test and do a linear std::find before the push. The cap is small, so a set is not worth it. The size check stays, so the limit still counts only distinct valid addresses. The file probably needs <algorithm> included, which I should check. A test should pin three things: 0.0.0.0 and repeated addresses are dropped, order is kept, and the cap still applies after filtering.